Log observers on Console are registered and removed by hand through raw pointers. If an observer is destroyed without unregistering, Console keeps a dangling pointer. That forces owners such as MainWindow to delete their widgets in a fixed order. Registration should clean itself up when the observer goes away.

Today Console keeps a std::vector<LogObserver*>. AddLogObserver pushes a pointer onto it, and RemoveLogObserver erases that pointer. The list stays valid only if every observer remembers to call RemoveLogObserver before it dies. That is why the MainWindow destructor deletes menu_ and the central widget explicitly: the widgets observe the form and must go before it. I want registration to hand back an RAII Subscription that unregisters on destruction, backed by an ObserverList<LogObserver> from base/ObserverList.h. Taking LogObserver& rather than a pointer rules out null. Keeping the add/remove pair and adding comments would leave the same trap in place.

Every caller of AddLogObserver and RemoveLogObserver has to switch to holding the Subscription as a member. The explicit deletes in MainWindow can then go, leaving only StopReception. I still need to check how ObserverList behaves if an observer unsubscribes while being notified, and what happens if a Subscription outlives the Console. Tests should check that a destroyed Subscription stops notifications, and that destroying observers in either order does not crash.